Building a database from a large CSV keeps every encoded record in one growing byte buffer. Today that buffer is a plain vector: it is reserved from the size hint and advised toward large pages once, but each record first zero-fills the worst-case space it might need. If the data outgrows the hint, the vector reallocates and copies into memory that was never advised. I want the records buffer to stay large-page backed as it grows and to skip the wasted initialisation, so big imports run faster. The written database must stay byte-for-byte the same.

Right now `CsvBuild` holds `records_` as `Bytes`. `ReadDataLines` reserves `sizeHint_` and calls `AdviseLargePages` on `records_.data()` and `capacity()`. That advice covers only the block that exists at that moment. Each line then goes through `RecordEncoder::EncodeRecord(Bytes&, line)`, which resizes `out` by the summed worst case for every field, writes in place, and resizes back to what it wrote. The resize zero-fills bytes that are overwritten or dropped right away. If the hint is too small, growth moves everything into a fresh allocation with no large-page advice. `FinishPopups` then patches popup end indices into the same buffer, and `OutputRecords` slices it by `ends_`.

The fix is to give `records_` a buffer type that owns its memory, keeps it large-page advised across growth, and can extend without initialising. I prefer this to a custom allocator on the vector, because `resize` would still value-initialise. It also keeps the reserve-and-advise logic in one place instead of in `ReadDataLines`. For that, the encoder must stop depending on `Bytes`. I split its work into a const `MostBytes(line)`, the worst-case size, and an `EncodeRecord` that takes a raw base pointer, an offset `at`, and the line, and returns the length written. The old `Bytes&` overload stays as a thin wrapper over the two, so any other caller probably keeps working. The file-local `MostBytes(type, text)` becomes `MostFieldBytes` so the names don't clash.

The base pointer and offset are passed separately for a reason. `EncodeField` records popup positions as `p + 2 - records`, which is an offset from the buffer start, and `FinishPopups` later writes `records[at]`. Those offsets must stay valid even if the buffer moves while growing. A pointer to the record start alone would not give that. In the loop I take `at = records_.Size()` and extend by `MostBytes(line_)`. Only then do I fetch `records_.Data()`, because extending may reallocate. I then shrink to `at` plus the returned length. Inside the single `Shrink` call the argument is evaluated first, so the pointer is fresh.

Downstream, `OutputRecords` and `WriteOutput` should take a `ByteView` rather than `const Bytes&`. The view is then a stored copy, not a reference, and `Record` can call `subspan` on it directly. `Run` passes the buffer's byte view and hands `Data()` to `FinishPopups`. I still need to check that `ByteView` converts from whatever the buffer exposes. I also need to check that `Reserve` and `Extend` really avoid zeroing and keep the advice after growth.

A test should build a database from a CSV and compare the output byte for byte with the current result. The CSV should include popup fields with empty values, so the pending end indices get patched. It should also include a case where the size hint is deliberately smaller than the data, to force growth mid-import. The offset patching must then still land correctly after any move. Both prefix modes (`recordPrefixFlag`) and text longer than `kMaxStoredText` are worth covering, since they change how the actual lengths compare with the worst case.